Two statements in this file break the project's formatting conventions. One is the "not a regular expression" problem report, whose long hint string runs past the column limit. The other is the nested ternary that writes the "inverted:" line of the rule settings text. Bring both into the house style so the formatter check passes and diffs stay clean. Message text and output must not change.

Two spots are out of step with the formatter. The first is the call to Problem in the pattern-validation branch. It appends a long RE2 syntax hint when the error code is ErrorBadEscape or ErrorBadPerlOp, and that hint is one string literal on a line far wider than the column limit. The second is the "inverted: " insertion in RuleSettingsText. There a chained conditional over options.Inverted and options.NotInverted sits on a single line, while the project style probably wants nested ternaries broken up with their colons aligned.

This is formatting only. I split the long literal into adjacent string literals, which the compiler joins into the same text, so the message stays byte-for-byte the same. The split falls between "no " and "look-around", and the space is kept at the end of the first piece. I move the ternary onto its own lines with the branches aligned, keeping the evaluation order of true, then false, then "from tag". I am not changing the logic or the wording. No new test is needed, but an existing test that checks the exact error message or the exact settings text output should still pass unchanged. That confirms the concatenation kept the space.